Every refusal the grid shows today reaches the user in Japanese only. That covers a zero start row or column, a missing CSV file, an empty grid, a copy that is too large, a row that cannot move, a spreadsheet that cannot be started or fails during export, and a column number out of range. A reader of English cannot tell what went wrong, and the program's log is no help either. Each of these messages should also carry its English counterpart. When the spreadsheet export fails, the English should also say what the spreadsheet itself refused, where that detail is known.

Today every refusal in TXlsStringGrid goes through one helper, refuse(text, always). It shows the Japanese catalogue text with ShowErrorMessage when always is set or when FShowErrDlg is on. The callers are SetStartRow, SetStartCol, SetCommaText, GetCommaText, CopyClipboard, MoveUp, MoveDown and CopyExcel. Outside that path, the free function ColumnLetters throws ERangeError with Msg::ColumnOutOfRange filled in with the column number. All of these carry only the Japanese.

The message catalogue now has an En namespace whose entries share their names with the Japanese ones: NoData, TooLong, NoCsvFile, FirstRow, LastRow, StartValue, NoSpreadsheet, Automation, ColumnOutOfRange and others. According to the header comment, the error box shows the English below the Japanese as informative text, and the log line carries it. So ShowErrorMessage, and the exception constructors, probably accept a second, English argument. I still need to confirm that ERangeError has a two-text constructor before I rely on it.

I could keep refuse's signature and look up the English inside it from the Japanese TText. That would need a mapping between two entries that only share a name, and it breaks down for texts that get .arg() applied. I would rather pass the English explicitly as a second parameter, so refuse(text, english, always) just forwards both to ShowErrorMessage. Every call site then names the matching En entry beside the Japanese one. That is mechanical, but it can be checked at a glance. The always flag stays last, so SetStartRow, SetStartCol and the NoSpreadsheet refusal still show the dialog regardless of FShowErrDlg. The return values (-1, 2, -3, -2) do not change.

ColumnLetters needs the same .arg(c) applied to both texts, so the English carries the column number too. The range check itself, c < 1 || c > MaxColumn, stays as it is.

The interesting case is CopyExcel's catch of std::exception. It currently discards the exception and shows Msg::Automation. The Japanese text there never said what the spreadsheet objected to. The English can do better: if the caught object is one of our Exception types and its Detail() is not empty, I append it after a carriage return to En::Automation. I use a dynamic_cast to const Exception*, because anything else that derives from std::exception has no Detail(). In that case, or when the detail is empty, the English is just En::Automation on its own. The Japanese stays unchanged, result is still -2, and ReleaseExcel still runs afterwards. I should make sure Detail() really is what the automation layer fills in with the spreadsheet's complaint, probably from the OLE error info.

As for tests, the catalogue test already pins each En text exactly, for example NoCsvFile as "No CSV file name was given, or the file given does not exist." For the grid, a test should cover a few paths. SetCommaText with an empty file name should produce a refusal carrying both NoCsvFile texts. SetStartRow(0) should do the same with StartValue even when FShowErrDlg is off. ColumnLetters(0) should throw with English text containing "Column number out of range: 0". CopyExcel should give the Automation English plus the detail after '\r' when an Exception with a detail is thrown, and the bare English when the exception is a plain std::exception.